Today each relay request blocks the whole run: a POST, along with its retries and the 3-second waits between them, stalls everything else until it finishes. Requests to the relay should run on the run's exchange loop alongside the other transfers. When requests overlap, the run's relay URL must not fall back from https to http just because an older request was answered over http.

send_download_request builds the body, calls http_post_with_retry synchronously, and then copies result.url back into the caller's url unconditionally. That copy was harmless only because calls ran one after another. The post layer is being made into coroutines: post_once awaits state.loop.perform, http_post_with_retry returns Task<PostResult> and takes url and body by value. So this function has to become Task<Status>, co_await the post, and co_return on every path. I move body into the call because the callee now owns its copy across suspension points. Taking url by value there also matters, since the caller's optional can change while the task is suspended.

Overlap creates the real hazard. Request A may start on http and get answered on http after request B has already switched the shared url to https. Blindly writing A's result back would revert the run to http. So I write result.url back only when it starts with "https://". That makes the move one-way, because no other result can push the url back. I prefer this to comparing the old and new values, since https is the only state change the retry logic ever makes. Callers of send_download_request, probably in the driver, must co_await it. A test should interleave two requests where the later one upgrades, and check that the url stays https once the earlier request is answered on http.